If a musician opens an idea's properties panel and edits its notes, and another idea is opened before they press Save Changes (by tapping a tile, by the host, or by the cloud's tidy-up keeping the open idea as a copy), the change is dropped without a word. The panel closes as if the save worked. The musician should be told that the idea shown is no longer the open one and that the change was not made. Neither idea should take the change, in its library record or in its document, so that nothing lands on the wrong idea.

Today `IdeaPropertiesComponent::SaveChanges` makes its own check before handing anything to the controller. It asks `GetIdeaUuid`, and if that fails, comes back null, or differs from the uuid parsed from `m_record`, it returns. It returns quietly: no message, no call to `UpdateIdeaAttributes`. For this case, that guard is the whole bug. The data stays correct, because nothing is written to either idea, but the musician's edit disappears and they have no reason to think it did.

Adding a message box at that early return would be the obvious fix, but I don't want to. The panel's reading of the open idea is only a snapshot taken outside the controller's idea gate. Another idea can be opened between that look and the write, so the panel could still send a stale record, or refuse a save that would have been fine. Only the controller can answer "is this still the open idea" at the moment it writes. So I am removing the panel's uuid check and leaving the decision to `UpdateIdeaAttributes`. It refuses the write and tells the musician, with the title "Idea Not Changed", when the record's uuid is not the open idea. The panel already treats anything other than `Ok` as "not saved". So a refused change should not reach the panel's listeners as "Changed", and the panel still closes.

Some checks stay where they are. `SaveChanges` still returns early when there is no controller or the record is not local. An idea that isn't on this device is never sent, and its save button should be disabled anyway. The copy made by the cloud's tidy-up has a different uuid, so from the panel's point of view it is just "another idea opened", and the same refusal covers it.

Other code has to follow. The real controller's `UpdateIdeaAttributes` needs to do the refusal and the message. I still need to look at whether it already compares the record against the open idea under its gate, or whether I add that check. The end-to-end test expects the message to name the idea shown and to contain "no longer the open idea", so the real text must include the idea's name. The fake browser controller should copy this behaviour so the browser-level tests exercise the same contract. The comment on its `UpdateIdeaAttributes` should say it refuses and tells.

In this UI test file I am adding a case to `ClosingTheIdeaByHand`. It makes two listed ideas and opens the first by clicking its tile. It opens the properties panel from the transport bar and confirms the panel shows the first idea with notes editable. Then it opens the second through `CreateOrLoadModel` while the panel is still up. It types a distinctive token into the notes, checks that Save is enabled, clicks it, and flushes messages. The test expects the panel to be hidden, the second idea to still be open, and exactly one box titled "Idea Not Changed" that names the first idea and says it is no longer the open idea.

Last, the test saves the open model, so anything the document might have picked up is on disk. For both ideas it checks that neither the database record's notes nor the document's stored "Notes" attribute contains the token. I'm also extending the file's header comment with a sentence describing this behaviour, and including the properties component header.